Two line splitters sit side by side: the engine has its own TextLines, and the desktop code calls a separate SplitLines. Text is cut into lines in two places that can disagree about line ends, so one splitter shared from common strings is wanted. It should treat CR LF, LF and CR alike, and the behaviour should be pinned by a test.

Today the engine header declares TextLines. Its comment says CR LF, LF or CR end a line, a last line without an end counts, and a trailing end adds no empty line. Tbooks and Tguesses depend on it. The desktop word index, extra-data getter, word database builder and page writer call SplitLines instead. I have not checked how SplitLines treats a lone CR or a trailing newline, and that needs a look before I swap it out. Tguesses skips line 0, so an extra or missing line would shift every guess.

I will move the engine's rules into the common strings header as SplitTextLines, drop the engine declaration, and point every caller at it, adding the include where needed. Keeping one engine-local helper for everyone would make the desktop depend on the engine. The test should cover mixed CR LF, LF and CR in one text, a blank line between two CR LF ends, a trailing LF that adds no empty line, an empty text giving no lines, and a lone "\n" giving one empty line.